Uploads can currently deliver a page file into the shared folder. Anything an uploader sends that counts as a page would then be served as the owner's page, from the owner's address. Received names should refuse every page, not just the server's own pages, and a browser upload of such a name should get a clear, distinct refusal. The duplicate-name check should also match names on disk the way received names are formed.

Right now IsReceivableName only requires IsAcceptableUploadName and rejects IsServerPageName, so an ordinary page name sent by anyone is accepted and later served as though the owner wrote it. I'll add a further condition that rejects any name IsPageName matches. The owner still adds pages through the window or the folder. In the browser path, check() should test IsPageName first and return its own outcome. That outcome keeps status 400 but carries separate wording, so the uploader learns why it was refused instead of seeing a generic refusal. The local UTF-8 decoding helper moves into the shared names code as ReceivedNameFromUtf8, so browser uploads and the name checks agree on one form.

IsShareNameTaken compares raw entry names case-insensitively. An entry on disk whose name differs from its received form could therefore slip past as "not taken". So I'll compare ReceivedName(existing) against the incoming name and update both header comments to match. Tests should cover three things. First, a page name is refused by IsReceivableName and answered with the page outcome. Second, a file on disk whose received form equals the new name counts as taken. Third, non-UTF-8 bytes remain refused.